A body whose state is already broken when a step begins (a position, turn or speed that is not a number or is absurdly large, or a non-finite pending force) reaches the physics library, which then stops the program. Today such bodies are only caught after the step. Records from other machines (car state, car respawn, driver launch) are also applied with barely any checking, so one bad record can put a body far outside the world or crash the step. Broken bodies should be put back before the step, and bad remote records should be dropped with a console line instead of applied.

Today Step runs the library's quick step first and only afterwards calls CheckValidity on every body. CheckValidity tests position, quaternion and both velocities against a bound of 1000000 that is local to the step's file. On failure it puts the body back to its last history entry, or stops and disables it when there is no history. Pending force and torque are never looked at. Because a non-finite value is already inside the library before that check runs, the check comes too late. On the network side, OnCarData only makes the orientation unit. OnRespawnMessage does the same, and OnLaunchMessage ejects with whatever transform arrives.

I plan to check twice: validate and put back before the quick step, then again after it. The put-back routine needs more care. Besides zeroing both velocities it has to clear force and torque. When there is no history, a non-finite position goes to the origin and a zero-length or non-finite quaternion becomes unturned, because stopping the body where it is would leave numbers the library cannot take. For the remote records I want one shared check that every handler uses, and it must apply the same bound the step uses. So ValidityBound moves onto krPhysicsWorld, and the step's file takes it from there. I also want to refuse places far outside the level. CreateSpace already receives the space's box, so I keep the centre and extents, but only on the first call, since a second call is refused. Holds then tests a place against that box grown by BoundsMargin, because bodies legitimately drift a little past the box.

Edge cases in Holds need care. An axis with zero extent, such as a flat ground square with no height, is bounded only by ValidityBound. So is an axis with a non-finite centre or extent, and so is every axis before any space exists. A NaN coordinate must fail, so the comparison is written as a negated less-or-equal. Dropped remote records get a report line, and I count those lines in an atomic, probably because the reports can come from more than one thread. The old "state without an orientation" message goes away.

Tests should cover several things. A body given a NaN or huge value before stepping must be put back and never reach the library, and a body with no history must land at the origin, unturned and disabled. Holds must accept a place exactly at extent plus margin and reject one just past it, and must leave a zero-extent axis bounded only by ValidityBound. A second CreateSpace must not change the bounds. A bad remote record must leave the car untouched and be counted.